Number-reserving inserts retry under a local savepoint that only runs raw SQL. The shared transaction layer now tracks whether a transaction is doomed and which PostgreSQL statements failed. A rollback to this savepoint must restore that state, so that a retried number doesn't leave the whole user action refused at commit.

Today InsertWithNumber opens an anonymous-namespace Savepoint that runs "SAVEPOINT qf_number", then either releases it or rolls back to it and releases. When an insert fails inside a transaction, the database layer probably marks the transaction doomed and keeps the failed PostgreSQL statement until it can be freed. The local class knows none of that. So after a successful rollback and retry, the outer commit() would still refuse with the "全部更改已撤销" error, and the kept statements would not be freed until the transaction ends. The shared Savepoint in the database header remembers the doomed state from before it opened, and it is meant to let the transaction go on after a rollback.

I drop the local class and construct the shared one with the name "qf_number". The call sites of release() and rollback() stay as they are. I still need to check that the shared rollback also releases the savepoint, as the old one did, and that nothing else here depended on the local type. A test should make the first insert hit a duplicate number on PostgreSQL, retry, and commit without error. It should also check that a failure from an earlier, unrelated step still dooms the commit.